Opening help while a modal dialog is up leaves the help window unusable: it appears but cannot take input, because the modal dialog blocks it. Help requested from a dialog should be fully usable. It should also come to the front and take focus whenever it is shown.

CEditorShell::ShowHelp checks that the help file exists, then only calls show() and raise() on m_help. When the request comes from inside a modal dialog, Qt blocks input to every other window, the help window included. The user can see the help but cannot scroll or click in it. Asking each caller to pass a parent would be fragile. Instead I check QApplication::activeModalWidget() at show time. If there is a modal widget and it is not the help window itself, I make the help ApplicationModal. Otherwise it stays NonModal, so help opened from the main window keeps its current behaviour.

Qt only applies a modality change when a window is shown, so I hide the help before calling setWindowModality. I do this only when the modality actually differs, to avoid needless flicker. I also add activateWindow so the help takes focus. The new QApplication include is needed for activeModalWidget.

A test should cover three cases: help opened over a modal dialog is ApplicationModal and accepts input; help opened without a modal dialog is NonModal; and asking for help again while the help window is itself the active modal widget makes it NonModal rather than leaving it modal.